The length of a day in seconds is defined in more than one place. The scheduling code keeps its own seconds-per-day and seconds-per-week constants in the day-arithmetic header. At least one output path writes the literal 86400.0 directly, and the qor layer we call into has its own definition. Baseline, alignment, requirement, calendar, shift and month arithmetic all convert between days and datetimes. If these copies ever drift apart, results would be wrong without any warning. We want one shared definition of the day length, used everywhere, with no change to any computed date.

In this file, `start_base`, `finish_base`, `compared` and `schedule_baseline_to_datetimes` convert baseline starts and finishes between day values and datetime seconds. They multiply or divide by `SECONDS_PER_DAY`, the zep-local constant that the day-arithmetic header defines as 86400.0. `compared` and the seconds-over-dates branches floor to a whole day and scale back, so they depend on the same constant in both directions. The finish paths also combine it with `finish_offset` and `finish_exclusive`/`finish_inclusive`.

The problem is duplication, not a wrong value. The header has its own `SECONDS_PER_DAY` and a separately written `SECONDS_PER_WEEK` of 604800.0. The usage profile writer multiplies by a bare 86400.0. The qor layer, which the usage writer already includes host calls from, has its own seconds-per-day in `qor/time_values.h`. That makes three independent sources for one fact. I want every conversion to use the qor definition, `QOR_SECONDS_PER_DAY`, so the scheduler and the host agree by construction.

One option is to keep `SECONDS_PER_DAY` in the header as an alias of the qor constant and leave the call sites alone. That would be a smaller edit, but it keeps two names for one quantity and invites the next reader to wonder whether they differ. I'd rather delete the zep constant outright and use the qor name at every site. The compiler then catches any use I miss. In the header I also write `SECONDS_PER_WEEK` as `DAYS_PER_WEEK * QOR_SECONDS_PER_DAY`, so the week can't disagree with the day. `day_of_datetime` switches to the qor name too. In the same spirit, the relative tolerance in `later_than` moves to the shared `RELATIVE_TOLERANCE` from `base/relative_tolerance.h` instead of a local copy.

Behaviour must not move at all. Before relying on the qor constant, I still need to confirm it is a `double` equal to 86400.0 and not an integer or a macro with a different type. Integer division or a float type would change the floors in `compared` and the seconds-over-dates branches, and the `finish_exclusive(...) * day - fo` arithmetic. The week product, 7.0 times 86400.0, is exact in double, so that stays bit-identical. Missing values go through `is_missing` and `scaled_unless_missing` exactly as before.

Beyond this file, the same replacement has to reach the alignment and row-date conversions, the requirement date writer, holiday scaling, day pattern and shift construction, month arithmetic, and the usage writer's literal. The header that defined the old constant needs to include `qor/time_values.h`, and the usage writer needs that include as well. A few longer expressions here, the `finish_has_work` ternaries in `finish_base`, will exceed the line limit once renamed, so I'll rewrap them without touching their logic.

Tests should pin down that nothing changes numerically. Baseline start and finish variances should be unchanged for date, datetime and mixed input kinds, including the seconds-floored comparison in `compared` and finishes with a nonzero `finish_offset`. Holiday, shift boundary and usage time values should match what they were. A build with no remaining `SECONDS_PER_DAY` reference serves as the check that no copy survives.